Each production job (DVD, video, web album) announces "starting album N" with its own message constant, even though they all mean the same thing: a zero-based album index in wParam. Progress dialogs and tools should recognise one shared album-start message, so they stay consistent and need no per-job special cases.

Right now the web album job header defines its own album-start constant at 1864, next to its end message, and only forward-declares CJobControl. The video and DVD jobs use their own album constants. CWebAlbumDlg, CEncodeVideoDlg, CDvdProgress and the command-line ShowAlbum handler each test for the job-specific name, and they all take the album index from wParam. I'll define one album-start constant in job_control.h beside CJobControl, keeping the value 1864. The web album header will then include job_control.h instead of forward-declaring. I'd rather not keep the old names as aliases: three names for one meaning would drift again. The end, failure and progress messages stay job-specific, since their payloads differ.

Every sender and receiver must switch over, including the screenshot view builders and the DVD progress file, which needs the include. The old DVD and video constants probably go away; I still need to check that 1864 doesn't collide with anything else those dialogs handle. Tests should pin two things. The web album dialog, sent the album message with wParam 2 and a count of 4, must read "Creating no.3 web album in all of 4 album(s) ...". The job tests must still see the same album indices in the same order.